The benchmark only measures image building against tar. Nothing measures how the appender behaves when it has to walk a very long chain before adding anything, and nothing lets us check in a fresh process how much memory one append takes. The one-shot build run also always uses an unlimited capacity, so a memory check cannot try a real drive limit. We want timing for a worst-case append walk, plus one-shot build and append runs that a shell script can measure with /usr/bin/time -v. That would catch regressions in speed or memory on pathological images.

Right now the file builds a web tree and times a full image build against tar writing the same tree without compression, both reading from the page cache. It records each benchmark's time per iteration and prints a ratio. It also has a one-shot mode, "--build-once" with a root argument. That mode runs a single MakeFileSystemImage with capacity UINT32_MAX and prints peak resident memory against the peak taken just before the call. The appender has no coverage here at all, so a slow or memory-hungry walk of the chain would go unnoticed.

For the walk I want the worst chain that fits in a file. With 4 bytes per step, the longest chain comes from a file where every 4-byte word is a NextOffset pointing at the next word. So I will write a 64 MB buffer with fsimage::kMagic in the first four bytes and the total size at offset 4. From kHeaderSize on, each word holds offset + 4, for as long as offset + 8 <= size. The builder should use the format's own putUInt32 and constants, not hand-written bytes, so the fixture stays right if the header layout moves. I still need to check that the appender accepts where this chain ends, and treats it as a valid end and not as corruption. The benchmark expects AppendFilesToImage to return 64 << 20, and it skips with an error otherwise, so a wrong ending will show up as a failure and not as a silently fast run.

To keep iterations identical, the file list is an empty file. With no pairs, each call walks the whole chain and only rewrites TotalLength, which stays the same. So I can reuse one image across iterations and need no rebuild inside the timing loop. I considered making a new image per iteration with PauseTiming, but that adds noise and 64 MB of writes each time for no gain. Bytes processed is iterations times 64 MB, so the report reads as a walk rate. The image goes in the tree's base directory and is removed when the run ends.

For memory, timing inside the benchmark process is not enough. The tree and earlier runs inflate the peak. So I am adding a fresh-process append mode taking an image path and a list path. It prints the append's result and the memory figures the same way the build mode does. It returns 0 whatever the result, because the printed total is the thing to check, and the script reading it decides. It uses kUserDriveCapacity, the same as the benchmark.

The build mode gains an optional third argument, a capacity parsed with strtoul, so the script can build against a real limit. When the argument is missing it keeps UINT32_MAX, so current callers behave the same. The argument check becomes argc of 3 or 4 for building and exactly 4 for appending. The build message also loses its "largest file: 200 KB" note. Once the root is any directory the script passes, that note may be false.

The header comment should say that the file now also times the appender's walk, and that both one-shot modes exist for the memory script. That script lives elsewhere and still needs writing or updating to call these modes. What matters to pin down is that the chain append returns exactly the file size and leaves the image as it was. The one-shot append's peak memory should stay flat rather than growing with the chain length, and the script can watch for that.